When the floating footer is hidden, giving it a footer style still sets the grid's fixed footer rows to zero. This wipes out fixed footers the program set up itself. A hidden footer should leave the grid's fixed footers, last-row hiding and row count exactly as they were, whatever style it is given.

Today TFloatingFooter::SetFooterStyle computes lastRow as FVisible combined with fsFixedLastRow. It then calls grid->SetFixedFooters(lastRow ? 1 : 0) whenever the grid is not loading. When the footer is not visible, lastRow is false, so the call forces the count to 0. Any fixed footer rows the program set, one or two, are lost just because a style was assigned to a footer nobody sees. The cleanest fix is to make the SetFixedFooters call also depend on FVisible. A hidden footer then never touches the count. A visible one still claims one row for the last-row style and releases it for the others. SetHideLastRow(lastRow) can stay as it is, because lastRow is already false when hidden.

I probably need to check the visibility setter for the same pattern, and also how loading is handled there. A test should start from a hidden footer and fixed footers of 1 and 2. For each of the four styles it should assert that FixedFooters is unchanged, HideLastRow is false, and RowCount stays 6.